When a book file cannot be read or written because of our own file layer, the reason shown is sometimes wrong. For example, a target that exists but is not a regular file is reported as "Invalid argument". Each of these failures should be described in its own words, and the C library's wording should still be used wherever that is accurate. Large books also cost too much. Saving an import holds the whole new book in memory twice, and exporting in book order does needless work on every address. Both should get lighter, so big books import and export within reasonable memory and time.

Today the codec glue turns every FileError into an errno value through `errno_of`, and the command turns that back into text with `strerror`. Most cases survive the round trip, but `NOT_A_FILE` has no errno of its own. It goes out as EINVAL, so the user reads "Invalid argument" for a book path that is, say, a directory entry of another kind. `OTHER` becomes EIO, which reads acceptably, but only by luck. The errno hop adds nothing: the command only wants a sentence.

So I will carry text instead of an integer. I'll keep a table with one entry per FileError, worded as the C library words the same failures, and give `NOT_A_FILE` the honest "Not a regular file". An indexed table is cheap, but it silently breaks if the enum is reordered or grows. A constexpr check with `static_assert` will require that each entry sits at its enum's position and that the count reaches `OTHER`. The `int& err` out-parameters become `const char*& why`, pointing at static strings, and `check_book_target` returns nullptr when the target is usable. The book-order walk still calls `read_whole_file`, which reports errno, so that one path uses `std::strerror` on it. The MISSING test there still compares against ENOENT. A stream error while reading the header keeps its meaning by taking the `OTHER` text. The header declarations, `book_error`, the import and export commands and the walk test all move to the new parameter type together. In the command, `std::strerror` then disappears from these messages.

Memory is the second problem. `save_sealed_book` reserves one string the size of the whole book and appends every slice into it. It frees each slice after copying, but the peak is still close to two full copies. I would rather hand `save_file_atomically` a callable that writes the prefix and then the slices, last to first, straight to the descriptor with `write_fully`, freeing each slice once it is written. That needs a variant of `save_file_atomically` that accepts such a writer. I still have to look at how the file layer takes it and whether it keeps the temporary-file, fsync and rename behaviour. The slices are cleared after the save whether it worked or not. That matches the old behaviour, and the failure message already says nothing was imported. In `seal_addresses` I will erase the prefix in place and move the encoder's buffer into the slice, rather than copying a substring out of it.

The third cost is in the book-order walk. Its first pass runs over the whole file only to record where each address starts, yet `Walk::address` still builds the fields and notes into the record every time. I will give it a `keep` flag. With `keep` false it still reads every text to advance the stream, but it skips `set_all_fields` and returns before `set_all_notes`. Since that pass already asks for no notes, nothing is collected. The second pass reads each address again in full, so the output does not change.

Edge cases: a successful save leaves `why` as the empty `NONE` text, and callers only print it on failure. The check of the write target must turn `NONE` into nullptr, because the import command now tests the pointer itself.

Tests should pin down a few things. Walking in either order must still produce what loading produces, which the existing walk check covers. A sealed save must read back to the same book. An unusable target that is not a regular file must now be reported as "Not a regular file". It would also help to cover a missing book, whose message should still read "No such file or directory".